When the program shuts down while the settings window is open, a trace colour that was only tried there, and never kept with the window's Save buttons, should not end up in Param.dat. This has to hold for both ways the program ends: the Exit button, and picking another language, which also ends the run. Putting the tried colours back must not lose what the user changed in the main window, such as the selected filter, or the language just picked. Otherwise a colour the user never kept comes back at the next start, or real settings are lost.

The existing close test only covers the Exit path, and it cheats. It shows SettingsWindow directly, writes QColor(12, 34, 56) straight into ParamRecord.Colours[TotalTrace], then presses cmdExit and answers Yes. That never goes through the real colour picker, so it doesn't prove that a colour the window itself applied gets put back. It also says nothing about other fields. Probably the revert restores a snapshot taken when the window opened. If that snapshot is the whole record, it would also undo a filter the main window changed afterwards. And the language-change ending probably writes the record by another route, one that may skip the revert altogether.

So I want to check both endings through the real UI and make sure the code behind them agrees. The settings window should keep only what it changed itself, probably just the colours it applied, and put only those back on shut-down. The language path should run the same step before it writes Param.dat. I'd rather share one step between both endings than patch each one separately, so they can't drift apart again. I still need to look at how the language entry ends the run and where it writes the record.

The test becomes data-driven with two rows, "exit" and "language". In each row it opens settings through the mnuSettings action. It queues Answer::PickColour for the tried colour, presses cmdTraceT, and checks that the live ParamRecord now holds the tried colour, so the revert is really being exercised. Then it calls Slot_changeFilter(3) on the main window. To end the run it either presses cmdExit with a Yes answer, or triggers the "de" language entry. The case I care about is a main-window change made after the settings window opened, since that is exactly what a blanket restore would lose.

Afterwards the test checks four things: exit code 0, TotalTrace colour equal to the saved value, FilterNumber equal to 3, and the two bytes at offset 166 equal to "en" or "de" depending on the row. The language check uses raw bytes, so I keep the QByteArray and parse it from there.